Finishing the script wizard a second time with the same answers can produce different files. Generating a CSV export rewrites the chosen fields as SQL names, and for a sequential export it replaces the key with "rownumber", so a second run builds on answers that were already changed. Finishing should read the answers without altering them, so that repeating it writes the same files for every script kind.

WriteCsvExportScript takes the answers by non-const reference. In the loop over m_arrFields it assigns SqlName(field, m_strIdentifierQuote) back into each field, then appends EscapedFor of that field to the column list. When m_bCsvSequential is set, it overwrites m_strCsvKey with "rownumber". Both changes survive the call. On a second Finish the fields are already quoted, and a sequential export's original key has been lost.

I will make the parameter const WizardAnswers& and keep the chosen key in a local string that rowFile uses. I will build each column with ScriptSqlName(field, m_strIdentifierQuote). That call probably does the SQL naming and the script escaping in one step, since the app already uses it that way for the table key. Generate and the header declaration then take const answers, and the app passes in an escaped copy instead of escaping its own members. I should check that the escaped copy leaves m_arrFields raw, so this generator still produces the SQL name itself. A test should finish twice for each type from 1 to 6 and compare the written files, and it should check that EscapedAnswers leaves the app's own answers as they were.